The extensions button in the browser window's toolbar does nothing when clicked. The window has a stub that only shows or hides the button, based on whether the window is anonymous and whether the profile supports extensions and has them turned on. There is no menu of active extensions, no way to open an extension's popup, and no path from the button to extension management in settings. A user who enables extensions should be able to click the button and reach their extensions' popups, links and management. Other parts of the app should also be able to ask the window to refresh the button.

Today the window's extensions support is only placeholders. The button and its toolbar action are created in `buildToolbar`, and the action starts hidden. The button's clicked signal goes to `showExtensionsMenu`, which has an empty body and a comment promising a menu. `updateExtensionsButton` sets the action visible only for a non-anonymous window whose profile supports extensions and has them enabled. A `QPointer<QWidget> m_extensionPopup` exists only so the destructor can delete any open popup. Both methods are private, so settings code cannot ask for a refresh after the extensions toggle changes.

I'd rather not grow `MainWindow` further with popup handling, menu building and per-extension actions. The plan is a separate `ExtensionsButton` object parented to the window. It takes the existing button and action, the profile, the settings pointer, the anonymous flag, and a callback that returns the current view's page or null when there is no view. It owns the click handling and the popup. It signals back `openUrlRequested` and `manageRequested`, which I connect to `openInNewTab` and `openSettingsTab`, so the window keeps its tab and settings logic. `updateExtensionsButton` becomes public and forwards to the helper's update. The destructor asks the helper to close its popup instead of deleting the pointer. The old click connection, the empty stub and the popup member all go, along with the word "extensions" from the hooks file's header comment.

Edge cases. `m_extensions` is created in `buildToolbar`, so the destructor and `updateExtensionsButton` must never run before it exists. I should check the callers. The callback must cope with no current view. The visibility rule (hidden for anonymous windows, or when the profile doesn't support extensions or has them off) probably needs to move over unchanged. Tests should pin down that rule, that the popup is closed when the window is destroyed, and that a manage request opens the settings tab.